The two tests for a directory that another program changed on disk are separate and almost identical: one for renaming a file that was moved, one for protecting a selection that contains a deleted file. Each copies the same setup, script and checks, and each hard-codes its step count. I want a single test that states once the behaviour they share: the file is found again in the directory as it is now, and if it moved or is gone, the item stops before anything is written. Adding further items to this check should then be cheap.

Right now RenameOfAFileAnotherProgramMovedWritesNothing loads four_files(), overwrites the image with a volume where A.A sits after a three-block free area in a 60-block image, snapshots the image, and scripts the Volume menu, the "Rename to" prompt with "X.X\r", and the "has changed: nothing was written" notice. ProtectOfASelectedFileThatIsGoneWritesNothing does the same with a volume that keeps only A.A, after selecting entries 0 and 3, and answers "Protect: 2 file(s) selected". Both expect run_menu(0) to return 1, steps_taken() to be 3, and the image to be unchanged. They differ only in the changed volume, the selection, the menu item, and the answers between the menu and the refusal.

I am turning this into a table of cases, each holding a label, the changed TestVolume, the item (kRenameItem or kProtectItem), and the answers that come after the menu and before the refusal. The loop builds the script from the menu step, those answers, and the refusal notice, then checks steps_taken() against the size of that script instead of a literal 3. That keeps the count right if a later case needs more or fewer prompts. I will put a comment on the test saying what it pins down: a file another program moved or deleted stops the item before any write. I prefer a plain loop with SCOPED_TRACE over a parameterised fixture, because the rest of the file is written as plain TEST_F and a failure message naming the case is enough.

Each pass reloads four_files(), so the state starts the same. Selection is the tricky part. The protect case needs entries 0 and 3 selected, but rename must act on a single file and should not see a selection, so I select both entries every time and then call rt_clear_selection() when the item is kRenameItem. I also clear the selection at the end of each pass so nothing is left over for the next case or for the fixture teardown. Whether a fresh load() already clears the selection I still need to check; clearing it by hand costs nothing. I must also rewrite the changed volume and take the "before" snapshot inside the loop, after load(), because load() may touch the image.

Nothing outside the test file should need to change. The test only uses helpers that the other tests here already call: segment, free_area, with_data, file, write_volume_file, read_image, script, run_menu, steps_taken, rt_select, rt_clear_selection, and volume_item. Step has to be usable as a vector element and must allow brace initialisation of its prompt and answer; the current script calls already build lists of these in braces, so that probably holds.

For each case the test has to check three things. The run ends with run_menu returning 1. Every scripted step is consumed, including the "has changed: nothing was written" notice, which shows the refusal comes after the item's own prompts. The image bytes stay exactly as they were after the other program's change. With each case under its own trace label, a regression in either item points straight at it.